Every time the processing chain asks for the current parameter values, it looks each of the five live step parameters up again by index and null-checks it. The chain reads these values every sample, so this is repeated work on the audio path. The aim is to read these values cheaply, with no change in behaviour, because the parameters exist for the lifetime of the plug-in.

Right now Read fills LiveStepValues by calling the private helper Step five times. Each call runs GetParam(paramIdx), checks the pointer for null, falls back to 0, and returns param->Int(). The header note says the chain reads these five values every sample. That means five index lookups and five branches per sample. Neither is needed: the constructor creates every parameter from kParamDefinitions before anything processes, and the parameters stay alive as long as the plug-in. I would rather fetch each IParam once and keep it than rely on the compiler to hoist the lookups.

So, in the constructor, right after the InitInt loop, I'll store const IParam pointers for the recovery, level recovery, bypass, external sidechain and GR select parameters. Read then calls Int() on each stored pointer directly. Step has no remaining purpose and goes away. Its null fallback to 0 goes with it, and that is fine because the pointers are assigned once all parameters exist. The order matters, though: nothing may call Read before the constructor sets the pointers. Other callers of Step, if any, still need a look. A test should check that each field of LiveStepValues follows its own parameter after a value change, so that no two pointers get crossed.